The catalogue tool's test carries its own copies of three small helpers: one that runs a program and collects its exit code and output, one that reads a whole file and one that writes a whole file. The legacy import test and the install test each have their own near-identical versions, and they have already drifted. Standard error is text in one and raw bytes in another, and the timeouts and working directories differ. I want these tests to share one way of running programs and handling files, with every existing assertion checking exactly what it checks today.

Right now the catalogue tool test defines a local Run struct holding ExitCode, Out as bytes and Err already decoded from UTF-8 into a QString. Tool() starts ZIRS_CATALOGUE_PROGRAM through QProcess, waits up to 60000 ms, calls qFatal if the program never finishes, and reports -1 when it did not exit normally. Bytes() returns an empty array when a file cannot be opened. Write() calls qFatal when it cannot open the file or cannot write all of it. The legacy import test has the same code with a generic Program() underneath Tool(). The install test has a third variant with its own timeouts, a working directory argument that defaults to the temp path, and Err kept as bytes. That is the drift I want to end.

The shared support code already provides FileBytes, declared next to WriteCatalogue. It returns empty when the file cannot be read, which matches what Bytes() does, so that one can be swapped in directly. Nothing shared writes a file yet, so I am adding WriteFileBytes beside FileBytes. It opens with WriteOnly | Truncate so replacing the whole file is stated outright, and it keeps the qFatal on failure. Process running goes into its own support header under the names ProgramRun and RunProgram. The install test already calls it with an extra argument before the working directory, probably an environment or similar option, and I still need to check what that slot is.

ProgramRun keeps Err as raw bytes, because the install test passes run.Err.constData() straight to QVERIFY2. That rules out storing Err as a QString, even though the two catalogue-related tests have relied on that. My answer is an ErrorText() accessor that decodes standard error as UTF-8. The tool's messages are in Russian, for example "Использование:" in the usage check, "строка 1 («" and "«Электроснабжение»" in the CSV import refusal, and the regular expressions in the legacy file cases. All of those need decoded text to match. Every comparison in this file that used run.Err moves to run.ErrorText(), and so does every qPrintable of it in a failure message.

I am keeping a thin local Tool() that forwards to RunProgram with the catalogue program. Every test here calls the same binary, and spelling out QStringLiteral(ZIRS_CATALOGUE_PROGRAM) at each call would only add noise. The includes change as well: QProcess is no longer needed here, and the two support headers take its place. CatalogueToolTest still uses QFile directly for its existence checks and QSqlDatabase for building the broken catalogue, so those includes stay.

Some cases need attention. In the legacy test a program that hangs ends the run with qFatal, while the old install helper returned -1 with a "did not start" message for a program that never started. I need to confirm which behaviour the shared helper has and that none of these tests relies on the other. The CSV test depends on a refused import leaving the catalogue's bytes identical and on no .bak file appearing. That still works, because FileBytes reads the complete file just as Bytes did. The legacy cases write junk files and then compare FileBytes(old) with the original bytes. With Truncate set explicitly, a longer leftover file can never leak stray bytes into that comparison.

No new test is needed. The existing usage, check, CSV round trip and legacy refusal cases keep their exit codes and messages, and they are what confirms the move changed nothing. What I will verify is that the Russian substrings still match through ErrorText(), that the JSON from check --json still parses from Out, and that all three test programs build and pass against the shared support code.